The trim window is hard to use with a screen reader. Its position slider, its row of small icon-only play buttons, the two time boxes and the little OK buttons beside them have no spoken names. The caption text next to each time box is not tied to its box. A screen-reader user hears "slider", "button" or "edit" with no idea what each one does. Each of these controls should announce what it is. The captions should lead the keyboard to their boxes, so that the window can be used without sight.

The trim window builds its controls by hand. trackbar2 is a bare QSlider with a range and drag handlers. The transport buttons come from a small `tool` lambda that sets an icon, geometry and a tooltip (AHint), and nothing more. The two time fields come from `timeBox`, each with a "Set start time:" or "Set end time:" caption made by `Caption`. The result of `Caption` is thrown away. The two OK buttons from `smallOk` carry only the object names spSkinSpeedButton1 and spSkinSpeedButton2. Tooltips are not reliably read as a control's name, and an unlinked label says nothing about the box beside it, so assistive tools get nothing useful.

The fix is local to the constructor. In the `tool` lambda I give each button an accessible name equal to its hint, so every button built there is covered at once and the text stays in one place. I keep the QLabel that `Caption` returns and call setBuddy with the matching time box. That links the caption to the box and lets a mnemonic reach it, if the text is later given one. I still set plain accessible names on TimeStart and TimeEnd ("Start time", "End time") rather than rely on the colon-ended caption text. The slider becomes "Position". The OK buttons get names that say which typed time they apply, because "OK" twice in a row is ambiguous.

Nothing else depends on these names. The connections, geometry and behaviour stay as they are. A test could look up each control by objectName and check that accessibleName() is not empty and matches the expected text. It could also check that each caption's buddy() is the matching time box.